Two things in protected storage go wrong today. First, a record that exists but cannot be opened or read right now should count as storage that cannot be used, never as a damaged record. That covers a file left owned by another user after a run under sudo, or a failing disk. Second, setting a damaged record aside keeps a single "<record>.damaged" copy, and a later damage replaces it, so earlier evidence is lost. Every damage should keep its own copy. Setting the same file aside again should add nothing. A killed set-aside should leave no stray temporary name once the next start has prepared the folder.

Today a load opens the record with openat and reads it through read_up_to, which calls ::read directly. StorageIo only lets tests swap write, fsync and renameat. Nothing can make the opening or reading of a record fail, so I cannot pin down how such a failure is classified. The load path probably lets a refused open or an EIO read surface as a damaged record, and then the caller sets a perfectly good file aside. I still need to look at how the load maps these errors before I settle that. The outcome I want is the plain unavailable failure, for which protected_record_damaged returns false.

To test this I add two seams to StorageIo: open_record, which defaults to a new open_record_file wrapping openat without a mode, and read, which defaults to ::read. read_up_to then takes the StorageIo and reads through it. A seam is the only honest way to get EACCES here. chmod does nothing when the tests run as root, and that is exactly the sudo case that leaves such files behind. The port tests can reuse the same seams, failing only one named file so the rest of the folder still works.

For the set-aside, the header comment says the copy is a second name of the same file, made under a temporary name and renamed over "<record>.damaged". The cheap fix would be to keep renaming over one name, but that is the bug: a second damage overwrites the first. Instead I number the copies. Place 1 is "<record>.damaged", and place n is "<record>.<n>.damaged" for n from 2, in decimal without leading zeros and at most 9 digits. Anything else, including ".1.damaged" or ".02.damaged", is not a copy, so names that merely share a prefix are ignored. kept_copies lists the folder through a dup of its descriptor, because fdopendir takes the descriptor over. It tracks the highest place taken, and it compares each copy's device and inode with the record's.

That inode check handles repeats. Every load of a damaged record may try to set it aside again, and without the check the folder would fill with links to one file. If any copy already is the record's file, the call keeps nothing more. A new copy goes one place above the highest taken, so it never lands on an existing name. If the folder cannot be listed, I return no result rather than guess a place.

Kills need care at both points. A kill before the rename leaves only the temporary name, which the next prepare_protected_folder removes. The next set-aside then makes the next numbered copy. A kill after the rename has already put the copy in place, so the next call sees that inode and adds nothing. Either way the temporaries are gone, and the copy holds the damaged bytes.

The tests should pin down the following. Both the refused open and the failing read give the unavailable failure, not a damaged one, and the record still loads afterwards. Three repeats keep only ".damaged". A second damage adds ".2.damaged" and leaves the first copy's bytes alone. A child killed by SIGKILL before the rename, and one killed after it, yield ".3.damaged" and ".4.damaged" with the right contents and no temporaries. The final listing is exactly the four copies, sorted, with the first two still holding their original bytes.